Refining control points at full resolution over a whole grid of photos handles level 0 poorly. Each pair probably loads and drops the full-size images it touches, so shared photos are read again and again, or else too many stay in memory at once. During a walk over the pairs, photos still needed by the next pairs should stay loaded and the rest should be freed. Callers also need a choice in how the 8 x 8 patch search treats its search bounds.

Today each pair measured through MeasurePair probably acquires the level 0 image it needs and gives it back when it is done. In a walk such as VisitPairs, neighbouring pairs share photos, so the same full-size image is loaded again and again. I want the walk, not each pair, to own the lifetime of level 0. A member flag, m_bKeepLevel0, tells the pairs to leave level 0 held while a walk is running. A new private ReleaseUnneededLevel0 takes the ordered list of pairs still to refine and frees level 0 for every photo that none of them needs soon. Simply keeping everything until the walk ends would be simpler, but memory would grow with the size of the grid. The flag defaults to false, so a single pair measured outside a walk behaves as before. Still to check: what "soon" means, the cell ids at the ends of the grid, and that the flag is reset and the remaining photos are freed when the walk ends early.

PatchSearch gains a PatchBounds argument that defaults to Fixed, so existing callers compile unchanged and, assuming Fixed is the current behaviour, keep it. Only the new paths will pass another mode. PatchBounds lives in PatchSearch.h, so this header now includes it, along with vector and utility for the list of pairs. Separately, ReleaseDroppedRecords returns early for STITCH_TILE, which leaves records for cells dropped when the tile grid shrinks. It should release from the index m_nCols * m_nRows up to nOldCols * nOldRows. Tests should check three things: level 0 stays held across consecutive pairs that share a photo, it is freed once no upcoming pair needs it, and shrinking a tiled grid releases the dropped records.